Saving a picture as PNG and copying it to the clipboard each render the dot plot picture with their own copy of the same painting steps. Nothing ensures the two stay alike, so a fix to one can silently miss the other. The file export and the clipboard should always produce the same image from a single shared path.

Right now WritePicture's png branch and TPlotWindow::CopyPicture each take the picture's layout from LayoutOf. Each builds an RGB32 QImage of the layout's width and height, paints it with PaintPicture at the origin, and ends the painter. The export then converts the result to Grayscale8 before PngOf, while the clipboard hands the RGB32 image straight to dialogs_.CopyImage. The rendering itself is duplicated word for word; only what happens afterwards differs.

I'll move the shared steps into one function, RenderPicture, next to PaintPicture, and declare it in the header beside PaintPicture and PictureSize so the window code can use it. The grayscale conversion stays at the export call site rather than going into the helper, because the clipboard currently gets colour RGB32 and I don't want to change that. The svg branch stays as it is, since it embeds the picture's pixels rather than a painted image. A test should check that the PNG written for a picture decodes to the same pixels as RenderPicture's output converted to Grayscale8, and that the image has the layout's width and height.